The demo-data generator fills a folder with structures, terrain and a radar image and writes a configuration file, but it gives no ready-made map. Anyone trying the editor with the demo data has to place every structure by hand before there is anything to look at. The generator should also write a small example map into the demo folder, one that opens with File > Open and shows a believable layout: a few villages of houses, a wall with towers and a gatehouse, a keep and some larger landmarks. Its layout should follow the seed, so the same seed gives the same map.

Today main writes the demo data into the folder and stops with an error if the radar path comes back empty. It then writes the configuration file with DemoData::configurationBytes(radarPath). Nothing in the folder is a placement document, so the editor has nothing to open. The demo structures already sit under structures/houses, structures/walls, structures/towers and structures/large, and terrain.png is in the folder root. A map only has to refer to those.

I want to build a PlacementDocument in memory and serialize it with PlacementFile::write. Writing the XML by hand would copy the format and drift from it. A small helper in an anonymous namespace is enough. It sets terrainPath to the absolute terrain.png path. For each placement it loads the StructureFile so that offset and region come from the real structure rather than guessed values. The structurePath it stores is absolute, which matches how the folder is addressed elsewhere. I seed a DemoData::Random with seed + 1. That keeps the map reproducible, and because it is a separate stream it probably won't shift whatever the main generator draws from seed. Houses are scattered in three clusters, 14 per village, with random offsets. The wall segments, watchtowers, gatehouse, keep, mage tower, round tower and arena go at fixed coordinates. About one placement in ten is marked invisible, so the visibility feature shows up too.

Edge cases: the return value of StructureFile::load is ignored. If a structure is missing, the placement gets whatever offset and region an unloaded file reports. I should confirm those defaults are harmless, or at least that the demo always produces every listed path. If PlacementFile::write returns nothing, I fall back to an empty QByteArray. It still has to be settled whether that should count as a failure rather than writing an empty example-map.xml. The map is written after the radar check and before the configuration, and a failed writeFile returns 1 with its own message.

A test should run the generator with a fixed seed and check three things. It should check that example-map.xml exists and reads back through PlacementFile with the expected number of placements, 42 houses plus the landmarks. It should check that every structurePath resolves to an existing file. It should also check that two runs with the same seed give identical bytes.